The test CA's support for issuing certificates with each GOST key kind (GOST 2001, GOST 2012-256 and GOST 2012-512) has no direct test. A regression for any one kind would surface only indirectly, so each kind needs an explicit check of its key and signature algorithms.

The test CA, reached through test::sharedCa(), issues DER certificates from a test::CertSpec, and the spec's key field picks the GOST key kind. The existing TestCaTest cases, such as the one that signs an OpenSSL-made request, cover other paths and not the loop over key kinds. I want one test that iterates over the three enum values, gost2001, gost2012_256 and gost2012_512, pairs each with its public-key OID, and issues a certificate for each. I put the OID in the subject CN so each certificate's subject names its kind.

For each certificate I assert that Certificate::fromDer succeeds. I check that publicKey().algorithmOid matches the expected OID. I also check that signatureAlgorithmOid() is 1.2.643.7.1.1.3.2 for all three, since the CA probably signs with its own single key whatever the subject key is. No production code needs to change.